Some code here ignores the project's formatting style. Chained QString arg calls sit together on one line, and several field assignments share a single line in the grid sampling code. Reformat it to match the style, one call or statement per line, so diffs stay readable and the formatter check passes. Behaviour must not change.

In Allocate, the too-large message builds its text with four chained arg calls on one line: the quoted label, count1, count2 and kMaxGridPoints. In SampleGrid, eight assignments copy index, count, start and step from a1 and a2 into r, four to a line. The formatter the project uses probably wants each chained call and each statement on its own line. I break every chain at the dot and put each assignment on its own line. I keep the order of the arg calls exactly as it is, because moving one would swap the placeholders in the message. I leave the logic alone, including the points > kMaxGridPoints check and the early return when Allocate fails. The same pass also touches GridTooLargeMessage in another file. There the operator in a wrapped string concatenation moves to the end of the line.

Since nothing changes in behaviour, no new test is needed. The existing tests for too-large grids should still produce the same message text, and that is worth confirming. It is also worth running the formatter over the files to make sure the result is stable.